Joining values with VarCat still builds a throwaway string for every number it joins. Its appending counterpart, VarCatAppend, already writes a number's text into a small local buffer, but through its own private copy of the number-to-text rules. Conversion to a string keeps a third copy. I want VarCat to join numbers without a string of its own, just as appending does. I also want one definition of a number's plain text, so that joining, appending and conversion cannot drift apart. The results must not change: booleans still join as their word and errors are reported as before.

Today VarCat handles a null side first. It then calls to_text on both operands, which converts each one in place to a BSTR, and reads the two strings back to build the joined result. For a number that means allocating a BSTR, formatting into it and freeing it, all for one memcpy. VarCatAppend avoids this through a local number_text helper. That helper switches on VT_I2, VT_I4/VT_I8 (read as llVal, since I4 carries all 64 bits here), VT_UI1, VT_UI8 and VT_R8, and writes into a 32-character buffer. to_bstr in the conversion code repeats the same switch. So the cost in VarCat is a missed reuse, and the three copies of the number rules are a maintenance risk.

My plan is to move the number rules into one shared kel::plain_text(value, buffer, &length), which to_bstr calls first. to_bstr keeps its own cases only for the values that need more than a plain text, such as VT_BOOL, VT_DATE and dispatch objects. Its VT_EMPTY and VT_NULL cases go away, which implies plain_text probably covers them as empty text. I need to confirm that before relying on it. On the joining side, I don't want to inline the buffer-or-BSTR logic twice. A small SideText struct can carry that state for both callers: the 32-wide number buffer, a chars pointer, a length and a vt that becomes VT_BSTR once the side has text. The side_text(op, out) helper fills it from plain_text when it can, and otherwise calls to_text and points at the operand's BSTR.

Booleans are the case to watch. to_bstr turns VT_BOOL into "-1" or "0", while joining uses the word, as VarCatAppend's comment says. side_text therefore skips plain_text for VT_BOOL explicitly and sends it to to_text. plain_text probably declines booleans anyway, since to_bstr still has a VT_BOOL case after calling it, but the explicit check keeps the join's meaning clear without depending on that. The null path in VarCat still goes through VariantChangeType, where a boolean gives "-1" or "0", and that stays as it is.

Lifetimes and errors also need care. When a side is a number, its operand is never converted, and chars points into the SideText buffer, which lives on the caller's stack until the copy is done. When a side is converted, chars points into the operand's BSTR, which the Operand keeps alive for the rest of the call. A false return from side_text still means out of memory and maps to E_OUTOFMEMORY. The gap report "VarCat", 1179 now takes its types from SideText.vt. That field is the operand's vt after to_text, so the reported types match the old ones. In VarCatAppend, the early returns remain: an empty right side on a non-null target, the kBstrMaxChars bound and bstr_reserve.

In VarCat, the left side is still converted before the right. If the left conversion fails, the right is never touched, just as with the old short-circuit. The check for a non-BSTR side now runs after both sides are prepared, as it did before.

Tests should compare, for each numeric type (I2, I4 holding a value beyond 32 bits, I8, UI1, UI8, and R8 values that need g15 rounding or an exponent), the text VarCat joins, the text VarCatAppend appends and the VT_BSTR conversion. Other cases to cover are booleans joining as their word on either side, empty operands, a null on one side, and an unsupported type producing E_INVALIDARG with the same report. A test should also check that no result is written when the allocation for the joined string fails.